Logging in to current Jabber servers can fail. When the server's stream header arrives, the client sends the account request (if the user asked for one) and the login request together. Each of those then triggers a request for the agents list. Servers end the stream when anything is asked before the login is accepted, so these logins die.

Each step should wait for the server's answer to its own request before the next request goes out. Only a refusal of the account or login request should count as a refused login.

Two smaller things are also wanted. A missing agents list should still let gateways be found some other way. Later roster results should not re-announce presence to every contact.

Today `OnStreamOpen` enters CreatingAccount or Authenticating and sends `conn_send_account_request` and `conn_send_login` back to back. `OnAuthSent` runs on CONN_AUTH_SENT, a report that a request went out, not that the server answered it. It sets the agents deadline and calls `conn_request_agents`. So the agents query goes out before the server has accepted anything. A server that closes the stream on early queries cuts us off. The cause is that the steps are driven by our own sends instead of by the server's answers.

I want each step to send one request and wait for the answer that carries that request's id. `OnStreamOpen` will send only the account request when `createAccount` is set, and remember the returned id in `accountId`. Otherwise it goes straight to the new `SendLogin`, which enters Authenticating, sends the login and keeps `loginId`. `OnAccountCreated` clears `createAccount`, so a later refusal is reported as the login's and not the account's, then calls `SendLogin`. `OnLoginAccepted` replaces `OnAuthSent`: it starts the agents deadline and asks for agents. It also returns without sending if the socket is already closed. Otherwise a request queued on a dead connection would be replayed into the next stream.

The answers need classifying. `TakeAgentsAnswer` returning bool isn't enough, so `TakeAnswer` returns a `LoginAnswer` of None, Account, Login or Agents. Each id is cleared once taken, so a duplicate answer does nothing. Empty or null ids are None. `Begin` must clear `accountId` and `loginId` along with `agentsIds`, under `idsLock`, so ids from a previous login can't match. I considered recognising answers by namespace, as the old agents code partly did. But auth results often carry no query, and only our own ids tell a refused login apart from a stray error. The handler file therefore changes too. It now accepts answers only from the server (no sender, the server domain, or our own bare JID), and refuses the login only on errors to the account or login request. Its callers, and whatever raised CONN_AUTH_SENT, still need a look.

Edge cases around the agents wait. If the time-out fires while still in AgentsRequested, I call the new `online.agentsListMissing`, so gateways can be looked up another way; the owner of OnlineActions may supply it. The answer may also arrive after the time-out has already moved us to RosterRequested. `OnAgentsAnswered` therefore returns unless the state is AgentsRequested, so no second roster request goes out. `OnAgentsWaitOver` keeps its guards: a zero deadline, an unreached deadline, or a closed socket mean it does nothing.

`OnRosterArrived` currently announces presence on every roster, pushes included. Each subscription change from a stranger then re-sends presence to every contact. I'll have it act only in RosterRequested, the roster that completes the login: presence, then Online, then flush, in that order. This also drops the old "not already Online" check on Enter.

Tests should run against a scripted peer. It should confirm that after the stream header only the login (or only the account request) arrives, and that nothing but keep-alive whitespace follows until we answer. The helper for that reads everything that arrives within a given number of milliseconds. After answering the account, the login should follow; after accepting the login, the agents request. A late agents answer after the time-out must not produce a second roster request. A roster push after Online must not re-send presence. An error from a gateway, or an error to the agents request, must not end the login.